The front panel can hide and restore its menu bar and caption. The frame math for that toggle needs a window's insets for a chosen caption and menu-bar combination, not only for its current style. It also needs the desktop and work-area bounds. Today the platform layer exposes neither, so the panel cannot place or size itself correctly when its frame changes.

Right now CWnd::Insets() asks the host for the frame around a top-level window. It derives the caption flag from m_dwStyle and the menu flag from whether m_pMenu is set, so it only answers for the window's present state. CPanelDlg::ToggleMenuBar strips the caption styles and the menu. It then needs the full caption-plus-menu frame to keep the bare rack over the same screen pixels, and that frame is exactly what Insets() stops reporting once the style changes. I'll add InsetsFor(caption, menuBar), which passes the chosen flags straight to TheHost().Insets. Insets() stays as it is. I'm choosing this over temporarily flipping styles to query, which would be fragile.

The toggle should also keep the window on screen. So I'll add free functions GetDesktopRect and GetWorkArea, wrapping the host's ScreenRect and WorkArea, next to the other Win32-style helpers. A test should check that InsetsFor(true, true) matches Insets() for a captioned window with a menu, and that it stays unchanged after the menu and caption are removed.